The Qt control widgets (ComboBox, CheckBox, SSTab, DTPicker, MSFlexGrid, Menu and the event-raising helpers) live in the same `platform` namespace as core engine types such as `EngineError` and `DateTime`. Nothing marks which code is UI and which is engine. The controls should sit in their own namespace, apart from the platform layer, while behaving and reporting errors exactly as they do now.

Today ComboBox and its sibling controls are declared inside `namespace platform`. They throw `EngineError` unqualified, for example 380 "Invalid property value" from `SetListIndex` when the index is below -1 or at least `combo_->count()`, and 383 "'Text' property is read-only" from `SetText` on a DropDownList combo with no exact, case-sensitive match. I want the UI code in `namespace controls`. Adding another layer under `platform` would keep UI and engine mixed, so I am not doing that. The catch is that every unqualified engine name stops resolving once the code moves: `EngineError`, `DateTime`, `err::ItemNotFound`, and the `catch (const EngineError&)` in the raise helper. I will qualify each one with `platform::` explicitly rather than add a using-directive, because explicit names keep the layer boundary visible.

The headers declaring these classes probably need the same namespace change, and so does every caller that names `platform::ComboBox` and the like. I still need to check those. Where qualifying pushes a throw line past the width limit I will wrap it. A test should check that the error numbers and messages do not change, and that a Click still fires after a valid list-index change.